Several source files each carry their own small guard that closes a file descriptor, and the copies have drifted apart: some skip negative descriptors and some do not, and the "close now and report" step has different names. I want one consistent guard used everywhere, with the installer keeping exactly its current behaviour.

Today the installer defines its own `fd_guard_t` in an anonymous namespace. It can be default-constructed to -1, and its `reset` closes any held descriptor before taking a new one. Its `close_checked` hands the descriptor over, returns the result of close(2), or 0 when nothing is held. The other copies differ. The ini one closes unconditionally, even a negative descriptor. The decompressor's `release_and_close` calls close on whatever it holds. The digest code uses a bare `fd_closer_t` struct. I am moving the installer onto the shared `framework/fd_guard.hpp` and dropping the local class.

The installer's version is the richest, so the shared header probably needs its full surface: the default constructor, `get`, `reset`, and `close_checked` with the return-0-when-empty rule. I still need to confirm the installer really calls `reset` and default construction, and that the header provides both. The decompressor switches to `close_checked` and keeps its existing late-write check.

Tests should pin down four things:
- Destruction closes a valid descriptor and never touches a negative one.
- `close_checked` returns close's result and leaves the guard empty, so it cannot double-close.
- `close_checked` on an empty guard returns 0.
- `reset` closes the previous descriptor.